Loading the airport and navaid databases spends more time and memory than it should. Every record makes several small arena allocations, each text is padded to full object alignment, and every line is copied through a second buffer before it is split. Loading should be faster and should pack records tightly into large blocks, using huge pages where the system offers them. There is also no way to ask how much memory a loaded chain holds, and no way to load from a stream that is already open. Tests and diagnostics need both.

Today ArenaAllocate rounds every request up to alignof(std::max_align_t) and mallocs blocks of a fixed kArenaBlockBytes, or larger when one request needs it. AppendDatabaseRecord asks it for the record, then asks again for each non-empty field's text. Short texts like idents and codes therefore waste most of their padded slot. A text whose allocation fails is silently left absent, so a record can end up half filled. The reader also copies every line into the separate line vector, even when the line already sits whole in the 64 KiB read buffer.

I want one allocation per record. I first split the line, then sum sizeof(DatabaseRecord) and each present text's length plus one for its NUL, and take that many bytes aligned to alignof(DatabaseRecord). The texts follow the record with alignment 1. The next record realigns itself, so packing stays correct. This also makes a record all or nothing: it either gets all its texts or AppendDatabaseRecord returns false. I prefer that to the old partial record. To carry alignment per call, ArenaAllocate takes an align argument and rounds block->used up to the next multiple of it. It must check that this start is not past block->size before subtracting, or the unsigned difference would wrap.

For the blocks I want the system's large block allocator instead of malloc, so the arena can sit on huge pages. The allocator may grant more than I ask for, and freeing needs that granted size. So the header stores granted as well as the usable size, and FreeDatabaseRecords hands granted back through sys::FreeLargeBlock. I request sizeof(ArenaBlock) plus the bytes needed and let the allocator choose the real size. That removes the kArenaBlockBytes constant. A record bigger than any usual block still gets a block of its own. Since granted is stored, a DatabaseChainBytes function can sum it over the chain and report memory honestly, headers and slack included.

For reading, I add a fast path. When memchr finds a line end, no partial line has started (lineStarted is false), and the line fits in kMaxDatabaseLineChars, I strip a trailing '\r' and append straight from the buffer. A line that crosses a buffer boundary, or is too long and needs truncating, still goes through the copy and finishLine. The fast path has to match finishLine's handling of the count cap kMaxDatabaseRecords, CR stripping and empty lines. I still need to check what finishLine does with an empty line, so that both paths behave the same.

To test without touching the file system, I split LoadDatabaseFile. It keeps the IsRegularFile check, the fopen and the fclose. The reading moves into ReadDatabaseRecords, which takes a FILE* and leaves closing it to the caller. Its declaration has to go into the header next to LoadDatabaseFile, along with DatabaseChainBytes.

Tests should feed ReadDatabaseRecords from a temporary stream. They should cover LF and CRLF lines, a last line without a line end, a line that straddles the 64 KiB buffer boundary, a line longer than kMaxDatabaseLineChars, and empty fields staying null. Both paths must yield identical records. Tests should also pin DatabaseChainBytes as nonzero after a load, and check that FreeDatabaseRecords leaves an empty chain.